A streamed run over a PLINK fileset still reads the whole .bim into memory before testing starts. It also keeps one marker record per SNP for the entire run. For biobank-scale marker files this costs far more memory than the genotype blocks that streaming is meant to keep small. Streamed runs should read marker information from the .bim only when it is needed. Memory should not grow with the number of markers. When a second, unrelated set shares the family set's markers, its allele codes must still be aligned. Console messages and results should stay unchanged.

Today a streamed run still relies on a fully loaded `markers` vector. `startStream` takes `swapped` as a list of file SNP indices whose codes count the other allele. `keepStreamedSnps` applies the SNP selection by moving the chosen markers into a new vector. It then tells both streams which SNPs to keep, and resets `familyMarkerCount`, `unrelatedMarkerCount` and `snpCount` to the kept size. So the genotypes stream, but the marker table is held whole. That table is the part that still scales with the file.

My plan is to move marker ownership into a marker stream built on a `MarkerReader`. The PLINK side now provides `BimReader`, which yields one parsed line per `next` call and can `rewind`. `streamMarkers` handles two cases. For the first data set it wraps the reader, takes `snpCount` from `fileCount()`, and prints the same "Total … snps are read." line. For a shared (unrelated) set it joins the second reader against the first with `codesCountFirstAllele`. It stops the run with a message naming the .bim when the SNPs differ or are out of order. The swaps come back as a `std::vector<bool>` over file SNPs instead of an index list, so `startStream` changes its signature to match.

`openPlinkStream` follows the same path as a full PLINK load without loading anything. It counts the markers once for the .bed size check. It reads the .fam as before and builds a `PlinkBedSource` with the new count-only constructor, so the source holds no markers. It then starts the stream. The order matters. An unshared set hands its reader over before the pedigree is read. A shared set joins only after the source exists, so the .bed checks run first. I still need to confirm that `countMarkers` rewinds the reader, since the reader is reused afterwards.

I could keep `keepStreamedSnps` and just stop copying markers. But the selection would then need the whole table again to pick from. Letting the marker stream own the selection seems cleaner: `size()` gives the run's SNPs and `fileCount()` gives the file's. Where the selection is now applied still needs a look. `fillWindow` refills `markers` with only the current window through `markerStream->read`. That means any code that indexes `markers` by a global SNP number during streaming would now be wrong. I need to audit those uses.

Several other parts have to change with this. I am adding `markerCount()` and `forEachMarker` so callers stop reading `markers.size()` or looping over the vector directly. When not streaming they fall back to the vector. `tallyResult` should take the marker, because it can no longer look it up by index. The tested statistics and plot series move to `StatisticStore` and `PlotPoint`, which probably lets plotting work without the full marker table. `fillWindow` assumes `markerStream` is set. Streamed sources other than PLINK therefore need checking, or they will dereference null.

Tests should pin down several things. A streamed PLINK run should give the same results as a loaded one, including with a SNP selection and with a shared unrelated set that has swapped alleles. A mismatched second .bim must stop with the new message. A third allele must stop the run. Blank lines and Windows line endings in a .bim must behave as before. The window markers must match the SNPs being tested at window boundaries. The console output should be unchanged.